After a user picks an upgrade folder, or when the window starts, the status bar shows only "Status" and the folder path. It does not say whether the folder actually holds firmware images, or for which hardware. A user who picks the wrong folder finds out only later, when an update fails. The status bar should also list each hardware version the folder has an image for, with that image's firmware version. When the folder holds no usable image, it should say so plainly and explain the layout that is expected.

Today mnuFileOpen_Click walks up from the chosen folder with WalkUpFromUpgradeFiles and stores the result as UpgradeFolder. It then calls ShowStatusFolder. At start-up, LoadMainWindow writes "Status" plus the folder path straight into the StatusPanel. Neither place looks inside the folder. I'll add one function, ShowFolderStatus, and call it from both places so they can't drift apart. It writes the status text, the folder and then " - " and a contents description. The folder stays first because the contents line alone doesn't say which folder it describes.

The scanning belongs next to the rest of the upgrade-file handling, as UpgradeImagesIn. It returns, in byte order, each "0xHHHH" subfolder (any case) that holds a .pupd file, with the firmware taken from the first such file. That is the file the station search would pick. Here I only format the result. FolderContentsText joins the entries as "hardware fw firmware" and leaves out " fw" when a file name carries no firmware. It falls back to a "folder.none" named text when the list is empty, and fills "folder.contents" via FillPlaceholders for the rest. The command-line side can drop its own hand-rolled folder checks in favour of the shared helpers.

Edge cases the tests should pin down: a "0X811a" subfolder counts and sorts before "8115" in byte order. A "0xZZZZ" subfolder is not a hardware folder. A subfolder named like an image but which is itself a folder gives nothing. A nested "old" folder doesn't count. When the user cancels the dialog, the status stays empty. The start-up test should expect the "folder.none" text for the default folder in each language.